A graph today lives only in memory. It cannot be saved and restored, pickled, or copied with copy.copy/deepcopy from Python. Users want to turn a graph's whole state into bytes, meaning nodes, kinds, deps, states, memo fields, the epoch counter and the cached order, and get back an identical, independent graph. The Python names are `Graph.to_bytes()` and `Graph.from_bytes(data)`. Pickling and copying should work too. Corrupt, truncated or unsupported input must raise ValueError explaining what is wrong and where, rather than crash or allocate wildly.

The core Graph has no serialization at all. It also holds `open_round_` as a raw `Round*`, and a Round refers to its graph by address. Once I start returning a freshly restored Graph by value through std::expected, and let the bindings copy graphs for `__copy__`/`__deepcopy__`, a defaulted copy or move would carry that pointer into the new object. The copy would then believe a round is open that actually belongs to the original. So before adding snapshots I have to make copying and moving safe with respect to the round link.

I would rather not hand-write copy and move constructors for all of Graph. Instead I wrap the pointer in a small `RoundLink` whose copy constructor and copy assignment deliberately leave the target's pointer as it was: a new link starts null, and an assigned-to graph keeps its own. The wrapper converts implicitly to `Round*`, supports `->`, and accepts assignment from `Round*`, so existing uses like `round_open()` and `open_round_ = ...` should compile unchanged, though I still need to check each site in the .cpp. One edge case: assigning onto a graph that has its own open round leaves that round attached. That probably deserves a guard or at least a look.

For the format itself I add `snapshot_size()` so callers can size the buffer exactly, `write_snapshot` into a caller-provided span, and a static `from_snapshot` that returns `std::expected<Graph, SnapshotError>`. Errors come back as values, which the bindings can turn into ValueError. `from_snapshot` must validate everything before returning and must never allocate beyond what the actual data length supports, so a lying count can't trigger a huge reservation. It should rebuild via build() when the snapshot was built. Tests should cover:
- a round trip with identical state and order, including unbuilt graphs;
- every truncation point and a corrupted header, each giving a clear error;
- a copied graph reporting `round_open()` false even while the original has a round open.